Creating or updating a staff member means passing six or seven loose string arguments in a fixed order: actor, full name, permissions, PIN, role, username. It is easy to swap the PIN, role or username at a call site without the compiler noticing, and the call sites are hard to read. We want staff creation and editing to take clearly labelled fields so each value is obviously matched to its meaning.

Today StaffRepository::createStaff takes actorId, fullName, permissions, pin, roleName and username as separate parameters, nearly all QStrings. Tests call it as createStaff(boss.id, "Sam Supervisor", defaults, "2468", "supervisor", "sam"). Nothing stops "supervisor" and "sam" from being swapped, and a reader has to remember the order. updateStaff has the same problem, with the PIN passed as std::nullopt in the middle. I am replacing both signatures with a single command struct, CreateStaffCommand for create and an equivalent for update. Call sites then use designated initializers, such as .actorId, .fullName, .username, .roleName, .pin and .permissions, so the field names appear at every use. The implementation moves the command into the transaction lambda and unpacks it with a structured binding. That means the struct's member order has to match the binding order exactly: actorId, fullName, username, roleName, pin, permissions. Designated initializers also have to follow that declaration order, which is why every call site lists the fields in that sequence.

Separately, the repository's constructor now takes the IdGenerator as a std::unique_ptr instead of a shared_ptr, so fixtures that build it with make_shared need switching. This file's setup is a mechanical rewrite: the inactive-account test and the fixture SetUp both build Sam the same way as before. The existing assertions on authentication and lock-out behaviour stay unchanged and check that behaviour is preserved.